Subtitles ripped from a disc are only tested in the Windows-1252 encoding, even though the native subtitle file can now be written and read as UTF-8. Nothing checks that a real rip, with its French accents, survives a write and read-back in both encodings, both in our own reader and in ffmpeg. Nothing checks that the command-line rip honours a UTF-8 encoding choice while the trained matrix file stays in its 8-bit form. Real discs should prove the encoding work end to end, not only small hand-made samples.

The disc rip tests run the OCR session and compare each entry against the truth. The command-line protocol test compares the written `fr.vtx` byte for byte with `session.fileText`. Today that file text is plain Windows-1252. Elsewhere the encoding now has two values, Cp1252 and Utf8. There are `encodeText` and `decodeText`, a reader that honours `doc.options().Encoding`, and ffmpeg tests that pass `-sub_charenc UTF-8`. Those tests use a few synthetic lines. The rips are the one place with many accented French strings from real pictures, and they never reach the encoding path.

For every disc case I want a round-trip check after the matrix-trained rip, in `expectRoundTripInBothEncodings`. For each encoding it writes `rip.fileText` through `encodeText` into a temporary `rip.vtx`. It reads the file back with `ReadNativeFile` into a fresh `SubtitleDocument` whose encoding is set to match. It checks that no character was replaced, that the count matches `rip.entries`, and that each entry's lines, joined with `JoinLines`, equal the rip's text. It also hands the same file to ffmpeg with the matching charset. ffmpeg is an independent reader, so if our own writer and reader share a mistake it should show up there. Its cue text comes back in UTF-8, so I compare it with `cp1252ToUtf8(text)` for both encodings.

The ffmpeg call is built like the one in the ffmpeg test fixture, but this file has no such fixture, so I give it a small popen helper here. It reads stdout, with stderr merged, and returns an empty list when `pclose` is non-zero. The count assertion then fails loudly instead of comparing garbage. To parse SRT, each ` --> ` line starts a new cue, the text lines that follow are joined with single spaces, and a blank line ends the cue. Trailing `\r` is stripped. Joining with spaces assumes `JoinLines` joins the same way; I need to confirm that before relying on it. The file path is wrapped in single quotes. That is fine for the temporary folder, but a path containing a quote would break it.

Edge cases worth keeping in mind: Windows-1252 bytes such as 0x80 or 0x9C map to multi-byte UTF-8 characters. The codec tests cover those, but a real rip shows that the accents the OCR actually produces also make it through. The count check must come before the loop over cues, so that a short ffmpeg output cannot index past the end. Both checks are ASSERTs for that reason.

In the command-line test, the trained second run now also passes `--encoding utf-8`. The subtitle file must then equal `cp1252ToUtf8(session.fileText)`, while `fr.qmx` must stay byte-identical, so the matrix file keeps its 8-bit form whatever encoding the subtitles use. I also assert that `session.fileText` contains `\xE9`. Without that guard, a pure-ASCII rip would make the UTF-8 comparison pass trivially. The comment above that run needs updating to say this.

The new include for the native reader header is needed for `ReadNativeFile` and `NativeReadReport`. `FakeHost`, `MessageCatalogue` and `FixedBannerClock` are probably already available to this test through existing headers, but I should check that it builds.